Output handling in the converter has two problems, and Windows hits them hardest. First, a world file aimed at a Windows reserved device name such as NUL, CON or COM1 is not treated as a device. These names can carry a folder and an extension (out\NUL.wrl) and can be in any case, and the tool still tries the temp-file-and-rename path, which cannot work. Second, for an output whose name is long but legal, the temporary file's name can exceed the file system's name limit, so the write fails. Any output with a legal name should be writable.

Today the check for whether an output is a device or a pipe lives privately in the output-file code. It asks std::filesystem for the status and treats anything that exists but is neither a regular file nor a folder as a device. That catches /dev/stdout and FIFOs. Windows reserved names are different. NUL.wrl, or nul in some folder, names the device whatever folder and extension come with it, and std::filesystem may not report that reliably. I'll move IsDeviceOrPipe into the platform code and make it public, so that batch code can also use it to decide that a world sent to a device names no reports. On Windows it first checks the reserved names. It takes the filename, cuts it at the first dot, trims trailing spaces, uppercases it, and then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1 to 9. After that it falls back to the status test. It goes through PathOf so that UTF-8 paths are handled correctly.

The temporary is named "." + filename + ".xxxxxx.tmp". That adds a dot plus a fixed suffix, so a filename close to the limit overflows it. I'll add NameFits(folder, name), which the temporary-naming code can call while it shortens the embedded name. On POSIX the limit comes from pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to 255 if pathconf gives nothing. Windows counts a name in UTF-16 units, so there I count one unit per UTF-8 lead byte and one more for each four-byte lead byte (0xF0 and above), and compare against 255. I prefer asking the file system over hardcoding 255 everywhere, because some file systems allow fewer bytes.

The caller shortens the name one character at a time and never splits a UTF-8 sequence, so NameFits is called repeatedly. It has to stay cheap, and an error from pathconf must not break it.

Tests should pin down several cases. NUL.wrl, out\nul.wrl, "COM1 .x" and LPT9 count as devices, while COM0, COMX and NULL do not. A FIFO counts as a device on POSIX. NameFits accepts exactly the limit and rejects one more. An astral character counts as two units on Windows.